The sources sit in one flat directory and include each other by bare file name, so it is hard to tell which headers belong to the conversion engine, which to the command-line tool, and which to tests. Include lines should name the part of the tree a header comes from, so a reader sees the boundary at a glance and a header added elsewhere cannot be picked up by mistake. The code should also follow one consistent formatting style, with a narrower line width and uniform layout of constructors and switch cases, so files stop drifting.

Right now this file includes DateQuery.h, NumberText.h and TextDecoding.h by bare name. That only works because every source sits in the same directory. The CLI entry point does the same with engine headers such as AgeTable.h and EraDates.h, and with its own JsonOutput.h, so nothing in the text separates engine code from CLI code. The tests include ShippedEnv.h the same way. Once the files move into engine, cli and tests/engine directories, the bare names either stop resolving or resolve only through a long list of search paths. That list is exactly the ambiguity I want to get rid of.

I'll qualify every include with its directory from the project root: engine/DateQuery.h, engine/NumberText.h and engine/TextDecoding.h here. The CLI gets engine/... for engine headers and cli/JsonOutput.h for its own. The tests get tests/engine/ShippedEnv.h. The other choice would be to keep adding each new directory to the search path. That is less churn, but it leaves the includes as vague as they are now and lets same-named headers shadow each other. With root-relative paths the build needs just one include root. The build files probably still need a look to make sure that root is set and the old per-directory paths are gone, or a stale bare include could keep compiling by accident.

Since I'm touching every file's header block anyway, I'll apply one formatter pass in the same sweep instead of leaving mixed styles. The new style has a narrower column limit. Long lines get wrapped: the MonthShares signature, the weekday-mismatch and month-range DateError messages, the UsageError and fprintf calls in the CLI, AppendAnswerJson's declaration, and some long test initializer lists. Cursor's one-line constructor becomes a constructor with its braces on their own lines.

The switch statements change in both directions. In EraAtStart, the grouped labels such as 'M', 'm' and U'明' go one per line, with the last label carrying its short body. In NumberText, the U'〇'/U'零' pair is split the same way. In AppendAnswerText, the WesternMonth, WesternYear and EraYear cases each had a single call plus break spread over several lines, and they collapse onto the case line. Cases with real bodies, like EraMonth, stay multi-line.

Edge cases are mostly about not changing meaning while reflowing. Wrapped string concatenations must keep every piece in the same order, so the Japanese error texts stay byte-identical. The test strings built from adjacent literals need care: "2019\xC0\xAF" "04\xC0\xAF" "30" is split so that a hex escape is never followed directly by a hex digit in the same literal. The formatter's line breaks preserve those literal boundaries and only move them onto separate lines, so the malformed-byte inputs are unchanged. The raw help string in the CLI must not be touched. In the switch cases, fallthrough between the stacked labels keeps each group mapping to the same era name.

For verification, the existing DateQuery tests already fix the observable behavior. They cover every date form, the era abbreviations and kanji, the weekday checks, and the malformed-byte refusals, one of them with its exact message. All of them should pass unchanged, and that shows the reformatting did not alter any literal or branch. Beyond that, a clean build of the engine, the CLI and the tests using only the single root include path shows that every include now resolves by its qualified name.